When another process holds the settings file's lock (a hung or crashed instance, or a stuck copy on another host), saving a setting can block for as long as QSettings keeps waiting, and nobody learns why. A save should give up after a short, bounded wait and report the failure. The user should be told once which process holds the lock. Saving should work again by itself as soon as that process lets the lock go.

Today WriteSetting refuses only when there is no QSettings object or when FileProblem reports something wrong with the path. It then calls setValue and lets QSettings take its lock file, merge with what is on disk and write. If another process holds `<ini>.lock`, that wait is QSettings' own. I don't control how long it lasts, and the user hears nothing about it. The fix is to try the same lock file myself with QLockFile::tryLock(lockWaitMs) before writing. If I get it, I release it at once and carry on as before.

If the lock can't be taken, I need to tell two cases apart. A lock file that can't be created, for example because the folder doesn't exist yet, is not a lock held by anyone. I only treat LockFailedError as "held" and let everything else through for QSettings to handle. For the held case, I read getLockInfo and build a message naming the process id, plus the app name and the host when they are known. I report it through onLockHeld once per holder by remembering reportedHolder_, so repeated saves don't flood the user. lockWaitMs is a public field, which lets a test shorten the wait. Whoever sets up the store probably still needs to wire onLockHeld to something the user sees.

The test needs to pin down four things. The test process itself holds the lock, after creating the folder so the lock file can exist. Two writes fail well within a few seconds. Only one report arrives, and it names "process <our pid>". After the lock is released, a write succeeds, and a fresh store reads the new value back.